The new medium builder needs to create a menu package for a script whose name can contain blanks or mixed case. Today the creator only accepts a raw command line, which can't carry such names. It also doesn't report which files it packed, so the builder can't see what the package drew on.

Right now CreatorRun::run takes a raw command-line string. It logs the banner and notice, parses the text into a CommandLine, and hands that to pack. The medium tool already builds a CommandLine itself, and sometimes from names the raw parser would reject or change, such as names with spaces or names whose case must be kept. Formatting such a name into text and parsing it again would lose exactly that. So I'm adding an overload that takes a CommandLine whose outcome is already Run. It logs the same banner lines and a blank line, carries quietClose over into the RunResult, and goes straight to pack. I'll note in the header that the caller must pass a line with a Run outcome.

The medium tool also needs to know which files ended up in the package. RunResult gets an inputs vector, and pack fills it with every scanned FileEntry's file. That fill happens after a failed scan has already returned, and before the check against the output identity, so a "would replace" failure still reports the inputs. Tests should pin three things. A run on a blank-containing script name succeeds through the new overload. The quietClose behaviour matches a parsed /Q line. The inputs list the script and the files it names.